The intro timing tool has no way to ask for the text screens to be drawn in the window. Runs with a display always put them in the terminal, so the cost of the window drawing the farewell screen after the frame loop is never measured. I want a command-line choice between window and terminal for the text screens, with the terminal as the default. The report's mode line should say when the text screens went to the window. The after-the-loop figure needs finer precision, because it is small enough now that one decimal place hides differences.

Today main parses only --headless, --passes and --audio-out into the host options, then runs the loop under LoopTimer. The tool never touches options.console, so whatever the host does with its default value, probably Automatic, decides where the text screens go. The header comment says a run, windowed or headless, puts its report on standard error. The tail of the report prints the time from the last pass to the end, and the CPU share and wake-ups for that stretch, with after_s at one decimal.

I want to add a --console option that takes a value, in the same form as the existing options that take a value, guarded by i + 1 < argc. Only the exact word "window" chooses host::ConsoleChoice::Window. Any other word falls back to Terminal. I considered rejecting unknown values, but the parser ignores bad input everywhere else, so I keep to that. After parsing, if the value is still Automatic, I pin it to Terminal. That way the tool measures the same thing on every machine and doesn't depend on whatever the host would pick for Automatic. A --console given as the last argument, with no value after it, falls through and leaves the default in place. That matches how --passes behaves.

The mode line gets a third %s part that says text screens are in the window. It appears only when the console is Window and the run is not headless. Under --headless the choice means nothing, so the report should not claim it. The after-loop print moves from %.1f to %.2f seconds. With the window drawing the farewell, or with the terminal drawing it quickly, the difference should show up in hundredths. The usage comment in the header needs the new flag and a sentence saying that, with --console window, the after-loop time is the window drawing the farewell.

Two things I should check. First, that host options has a console field of type ConsoleChoice with the values Automatic, Window and Terminal. Second, that the host actually honours the field. To test it, I would run the tool with and without --console window. I'd confirm the mode line suffix appears only for a windowed Window run, that it never appears headless, that a bad or missing value leaves the terminal choice in place, and that the after-loop line prints two decimals.